Log target strings are declared again and again as private constants in each source file. In the runtime server area, for example, the transport supervisor and the connector startup code each carry their own copy of "pelmora_server::runtime::server". These copies can drift apart without anyone noticing, which breaks log filtering by target. Each module's log targets should be defined once and shared by every file that logs under them.

Today the transport supervisor defines kLogTarget in an anonymous namespace as "pelmora_server::runtime::server". It uses it for the "connector task failed" error and the "connector task exited" warning in spawn_task. The connector startup file holds an identical private constant. The same pattern appears in the mqtt connector, the broker relay and admin bootstrap. Nothing ties the copies together, so a typo or rename in one file quietly splits a target. I'll put the runtime server target in a shared header as kServerTarget, include it here and drop the local constant. I prefer a named constant per target over a single generic kLogTarget in the header, because modules such as mqtt need several targets (shutdown, outbound) side by side.

The string value has to stay exactly the same so existing filters keep matching. The connector startup file needs the same switch at the same time. A test should check that the server target still equals "pelmora_server::runtime::server". It should also check that both the failure and exit logs are emitted under it.